The device window's tree is moving off the item-based tree widget and onto a model/view tree view. It gets a proper model of panels, loops, devices and rules, with filtering and an icon layer above that model. The cause-effect tests still reach into the tree with item-widget calls such as findItems and item parents. Once the window hands out a QTreeView, those calls no longer compile or make sense. The tests need to look up nodes by their shown label through the view's model and keep checking the same behaviour.

In this test file, two checks search the device window's tree. First, after conditions are cancelled, the tests look for a node labelled "New". Second, the forward/back/forward rule test looks for the node "Kat ğ" and checks that its parent reads "Cause-effect". Both use QTreeWidget::findItems with MatchRecursive, and the second then calls text(0) on the parent item. The device window now returns a QTreeView whose model is a proxy chain, DeviceIconModel over DeviceFilterModel over DeviceTreeModel. That means there are no items left, and the tests have to speak model indexes.

I'll add a small helper on the fixture, treeMatches, which runs the view model's match from index(0, 0) on DisplayRole, with no hit limit and MatchExactly | MatchRecursive. The old calls passed only MatchRecursive. In Qt, MatchRecursive on its own means an exact match, so the lookup semantics stay the same. Other test files make the same move, some with a local lambda. A fixture helper fits here because two tests use it. I search the view's model rather than the raw DeviceTreeModel. That way the test asserts what the user actually sees, after filtering and decoration. Starting at index(0, 0) with the recursive flag walks every top-level row from the first one down, along with all their descendants. That row is presumably the panel root, as the other window test's node() helper also assumes, but that assumption probably deserves a look.

The parent check becomes found[0].parent().data() compared with "Cause-effect". Both sides are QVariant/string, so EXPECT_EQ works. The include changes from QTreeWidget to QTreeView. The tests should still pin exactly one rule node under the cause-effect branch, and no stray "New" node after a cancelled edit.